When the pixel-format conversion code is built with Clang, the inner per-pixel loops stay scalar. These are the loops marked "vectorised" in the YUV-to-RGB strip writers and in the RGB-to-YUV row converters. The same loops vectorise under GCC. The scalar code is roughly twenty times slower, so Clang builds lose most of the conversion throughput. The marked loops should vectorise under Clang as they already do under GCC. GCC's output must not change, and the existing comments and structure should still describe what each loop does.

The conversion code relies on the compiler's auto-vectoriser. Each hot loop is commented "vectorised: ..." and its arrays are annotated with PF_RESTRICT, which expands to __restrict__. Examples are fill_chroma_strip, the Bgr0Format, Bgr24Format and Rgb565Format writers, Rgb565Format::pack, luma_row, chroma_row, luma_rows_bgr0, chroma_row_bgr0, convert_pairs and split_uv. GCC reads the restrict qualifiers as a promise that the input and output buffers do not overlap, and it vectorises. Clang leaves these loops scalar.

The likely cause is how the loops reach their arrays. Some arrays sit behind references, such as ChromaStrip& c and Row& row with their member arrays. Others are reached through small inlined helpers like c.at(i, tw), Read::get, Pair::get and load16. Clang does not carry the restrict information through those paths, so it cannot rule out aliasing between loads and stores. It also cannot bound the accesses well enough to emit runtime overlap checks. The loop therefore stays scalar.

One option is to restructure each loop for Clang: hoist the member arrays into local restrict pointers and drop the helpers. That touches a dozen loops, makes them less readable, and may still fail for the interleaved and strided accesses. The other option is to tell Clang directly what the restrict pointers already tell GCC, and I prefer it. "#pragma clang loop vectorize(assume_safety)" asserts that the loop has no loop-carried memory dependences, which is exactly the non-aliasing contract the signatures already state. I would wrap it in a PF_VECTOR_LOOP macro using _Pragma, defined next to PF_RESTRICT. The macro expands to nothing outside __clang__, so GCC sees identical source. I would then put it directly before each loop that carries a "vectorised" comment, and nowhere else.

The pragma is a promise, so each loop has to actually honour it. I need to check every marked loop. Outputs must never read back an earlier iteration's output, and no output buffer may overlap an input, or an output of another iteration, in a way that creates a dependence. The Bgr24Format loop writes into a local slots array. That should be fine as long as each iteration writes only its own entries. Callers must also keep passing non-overlapping buffers. The restrict qualifiers already demand that, so the contract is not new, but with the pragma a violation would miscompile under Clang too. Scalar prologue and epilogue handling of odd widths or leftover pixels sits outside these loops, so it is unaffected.

I should also check that the macro sits where _Pragma is legal, as a statement before the for. I should check that any other compilers that define __clang__, such as clang-cl or AppleClang, accept it. Nothing in the build needs to change.

Tests should confirm that output is bit-identical to a scalar reference for every format in both directions. They should cover widths that are not multiples of the vector width and strip lengths up to kStrip. A benchmark or vectorisation remark check, for example -Rpass=loop-vectorize under Clang, would pin down that the marked loops really vectorise. Without it, a future change could silently bring back the slow scalar path.